Restoring a session from the crash journal does not always give back the scene the user had. Replaying the recorded actions can leave some objects in a different form: texts like "3/2" come back as "1,5", a colour read back from nine decimals is slightly off, and a trace line uses the other intercept. The restored scene should match exactly, and undo and redo should keep working from there.

Today the journal keeps the starting scene, the action-list changes (records, cursor moves for undo and redo) and the parameter values, and on recovery it rebuilds the scene by replaying them. That assumes replaying a record recreates each object the way its command made it. It does not: re-executing yields other definition texts, rounded colours, other line base points, and a plane that does not stay uncentred until its parameter is set. Making every command replay-exact would touch much more code, so I plan to have the journal also write each object's exact state whenever it changes. The class then needs a map, states_, holding the last state written for each object name, so unchanged objects are not written again. It also needs a count of parameter-table recomputations at the last sync, which probably tells when to look again. After the replay, recovery puts those states back on top.

The journal now grows with state lines, so the other file compacts it after a line limit. For that I keep restartSize_, the line count right after the last restart. States are tab-separated, so Escape and Unescape must also handle tabs. A state that no longer fits its object, of another kind or damaged, is skipped. The test should build a joined line, traces and a parameterised plane, then check that the recovered JSON matches the original and that undo and redo still match.